When a run of allocations fails during a write, the HDF5 error mapping sometimes reports damage to the file (IntegrityError) instead of running out of memory. This happens when the innermost entry left on the stack is a file-space allocation, such as the aggregator, metadata allocation or free-space manager creation. It also happens when a property list's skip list refuses an insertion after an earlier insertion failed silently. Such failures should count as out of memory when errno or the driver says so. Only entries about an address the file cannot hold should stay the file's fault. Callers rely on this distinction to retry rather than declare the file broken.

Today the classifier treats an innermost entry of the file-space layers as an allocation of file space whenever it "allocated": cannot allocate, no space, or text about an address, overrun or overflow. Only a resource-class entry that passes a failure on leaves the cause to errno. The existing test pins this down. Passed-on entries follow errno. But H5MF_alloc's "allocation failed from aggr/vfd" stays false even with errno at ENOMEM.

Sweeping allocation failures through compactions and time-axis writes shows why that rule is wrong. Short of memory, HDF5 cannot push the record of what actually failed. The innermost entry left is often H5MF_alloc, H5MF__aggr_alloc "can't allocate metadata", or H5FS__new's "memory allocation failed for free space section class array" under H5FS_create and H5MF__create_fstype. Each of these says only that the layers could not give what was asked. What failed beneath them is what decides. A related gap shows up with property lists. H5SL_insert_common refuses a duplicate key in H5P_close's seen list because an earlier unreported insertion left the list half changed. That comes from memory too.

I considered widening the "passes on" case to a few more function names. That would keep chasing whichever entry happens to be innermost. Flipping the default is cleaner. A file-space allocation entry defers to the call's record and errno (failure_cause), and it stays the file's own only when it tells of an address. That means its text speaks of an address, overrun, overflow or range, or it is H5FD__extend, the driver's own check that the address space holds the request. So StackCause's innermost_file_space becomes innermost_address, and the header comment is rewritten to match. The damaged-size concern in the old comment goes away, because such a request surfaces as an address or overflow entry, or as an allocation errno doesn't call ENOMEM. On the skip-list side, an innermost H5SL entry refusing an insertion counts as memory only when a property-list entry sits above it. The same H5SL refusal under H5FS__sect_link_size is a free-space list, which lives in the file's bookkeeping, so it must stay integrity.

Edge cases follow from this. With nothing beneath (errno 0, no driver note), every one of these stacks has to remain IntegrityError, or real file damage would be hidden. When the driver rather than the C allocator runs out, errno may be clear, but note_memory_failure records it, and the aggregator case must honour that. H5MF__aggr_alloc's "address overflow of the aggregator" must not be rescued by ENOMEM, and neither must H5FD__extend's "file allocation request failed".

In the test I make the per-case setup a lambda. It clears the stack, pushes the entries, optionally calls note_memory_failure and sets errno. It runs before h5_out_of_memory and again before map_h5, since the first check may consume the state. The int errno field becomes a three-way "beneath" value: nothing, C library, driver. Cases cover passed-on, aggregator (allocator, driver, nothing), metadata, section classes (allocator, nothing), address space and overflow. In the memory test I add the property-list skip list stack as memory and the free-space skip list under H5Dcreate2 as not memory.

Alongside this, an allocation-failure sweep over writing a short time axis into an object header checks the end-to-end result. The write either succeeds or reports out of memory, and after the flush and a fresh open the file must read back sound.